When the settings ask for full screen and the screen cannot provide it, the demo fails to start. It keeps failing on every later start until someone edits the file by hand. Switching between window and full screen while running can also fail and take the demo down, even though the window is still open. The demo should fall back to the mode it can get, say why on stderr, and keep playing. The saved settings should record the mode actually in use, so a refused mode is not written back.

In applyWindow I build either a GLDisplay or a SurfaceDisplay and call open with the caption, width, height and the fullscreen flag read from the settings. Any exception from open escapes, so an unavailable full screen ends the start. Because fullscreen stays true, the write-back keeps the bad value, and every later start fails the same way. followFullscreen calls setFullscreen whenever display->isFullscreen() differs from fullscreen and lets any failure propagate.

For opening, I read the caption, width and height into locals once and try open. If it throws and fullscreen was false, there is nothing to fall back to, so I rethrow. Otherwise I print a one-line reason to stderr, set fullscreen to false and open again as a window. If that second open throws, it propagates, which is right. Some display messages end in a newline, so I trim trailing line breaks before printing. I prefer this over validating modes up front, because only open really knows whether the screen agrees.

In followFullscreen, a failed switch is survivable only while the display is still open, so I check display->isOpen() and rethrow if it is closed. Otherwise I report the mode that could not be set and the mode that stays, then copy display->isFullscreen() back into fullscreen so the write-back records reality. The display already gives its own reason, so I don't repeat e.what() there. Tests should pin down these cases: a refused full screen at open gives a window and a saved false; a windowed open that fails still throws; a refused toggle keeps the old mode; a toggle that closes the display throws.